Three start-up problems in the viewer. When one user is logged in on two displays or in two login sessions, starting the viewer on one can hand the file to a window on the other screen. A file that carries no colouring of its own opens plain instead of being coloured by its rate straight away. And starting with no file name opens an empty window, instead of bringing back the files that were open at the last exit.

Right now InitInstance builds the channel name from the translated frame title and the user name only. Two viewers run by the same user on different displays, or in different login sessions, therefore share one socket. SettleInstance then hands the second launch's file to the first viewer, so the file appears on the wrong screen. I pass CurrentDesktopSession() as a third argument so that the display and login session go into the hash. The parameter defaults to an empty string, so other callers keep compiling. When the environment names no display and no session, the name is the same as before. The test needs to pin down both cases: names differ by session, and an empty session leaves the old name unchanged. It also needs to check how the environment variables are joined.

I call SetDefaultThemeOnOpen(true) before the frame is constructed, so every open goes through it. That covers a command-line file and restored files alike. For the case with no file name, I keep the splash and add RestoreSession(*frame_, LoadSession()), gated on SessionRestoreEnabled(). An explicit file name always takes precedence, and only that one file opens. The restore runs after LoadFromConfigFile() and UpdateCommandStates(). That matters if the setting probably lives in preferences. Restoring also has to cope with saved files that no longer exist, which I still need to check in the restore code.